When a song's tag has no year, saving it through clsMP3's year setter writes 1969 into the tag, so the file comes out dated by a default it never had. An empty year should stay empty when saved, and years that are given should still be checked as before.

At present SetYear replaces an empty string with "1969". It then runs readNumber on the result, rejects anything that is not a number or is above 9999, pads the value with FixedWidth to four characters, and writes the tag. Because of that substitution, any save of a yearless song invents a year. It is probably the other callers of SetYear that surface this, for example a save that passes the current, empty year back through.

I'll check the value only when it is not empty. An empty year then goes straight to FixedWidth(sYear, 4), which presumably gives four blanks or an empty field; I still need to look at how FixedWidth pads an empty string. Non-empty values keep the same number check and the same 9999 limit. A test should set an empty year, read the tag back and find no year. It should also confirm that "abc" and "10000" are still rejected and that a real year such as "1985" still round-trips.